When a saved final stage is reopened, the page the file reader rebuilds should offer the same referees and show the same knockout pages as the bracket page would during play. Today the reader keeps its own copy of the bracket rules: fixed row numbers per round, its own test for which formats have a barrage round, its own idea of a decided match, and its own count of sixteenth-final matches. Any drift between those copies and the bracket page makes a reopened tournament look different from the one that was saved. The reader should follow the bracket page's rules.

The reader builds two things from a saved tournament. In `reopenedKnockoutPages`, for direct elimination, it hides the later pages until the sixteenth finals are decided. It counts those matches by clamping `t.sixteenthFinalMatchCount` to the round's size and tests each one with `decideMatch(...).decided()`. In `rebuiltFinalStageOffers` it fills referee offers by row index. From groups, it branches on `x` above 8, 4 or 2 and writes literal row ranges: eighths from 0, quarters from 8, semis from 12, the final at 14. It treats a barrage as any `x` other than 4, 8 or 16 and then fills the whole next round. For direct elimination it appends the loser of each decided sixteenth final up to the unclamped stored count to `sixteenthOffers`, which it includes only when `x < 32`, and puts the result in rows 0 to 7.

The knockout module already answers every one of these questions itself. `checkResults` gives the result gap, `playedMatchCount` gives the sixteenth-final count, `bracketRow` maps a level and match to a row, `bracketPageFirstRound` and `barrageRound` describe the group-to-bracket shape, and `refereeCandidates` builds a round's referee list. Keeping a second copy here means a reopened file can drift from what the live page shows, and the reopen comparison is there to catch exactly that. So I want the reader to call those rules rather than restate them. I could patch the constants and thresholds in place, but that only fixes today's drift and leaves the copy behind.

The offer lambda should take a level and a match count and map each match through `bracketRow`, which removes every literal row number. For groups, I take the first round from `bracketPageFirstRound(x)` and offer `currentMatchCount` of it. If `barrageRound(false, x)` holds, the following level, from `nextLevel`, takes the same entries for all its `fullMatchCount` matches, because the byes enter there. A missing first round, or one that is the Final, offers nothing. That matches the old silence for `x` of 2 or less, and it also keeps the `nextLevel` dereference valid. I still need to confirm that `bracketRow` gives the old rows 0, 8, 12 and 14 as the starts of eighths, quarters, semis and the final. I also need to check that `bracketPageFirstRound` agrees with the old thresholds for every `x` the formats allow, including any above 16.

For direct elimination, I seed a `RefereeLists` whose eighth-final offer is `sixteenthOffers` when `x < 32`, and ask `refereeCandidates` for the eighth-final list across the full round. I expect it to add the losers of the decided sixteenth finals the same way the page does. I still need to check its order and its cutoff at the played count, since the old loop dereferenced `b.match` up to an unclamped stored count.

The `decided` helper becomes a test that `checkResults` reports no gap. Its slice of the sixteenth round now ends at `playedMatchCount`, so the clamp and `<algorithm>` go, and `<optional>` is needed. The headers for the bracket page and round ladder come in for the new calls.

Tests should reopen saved tournaments from groups across the `x` boundaries, with and without a barrage round, and compare the referee offers row by row against the live page. For direct elimination they should cover a partly decided sixteenth round, both with `x` below 32 and at 32. They should also check that the eighth, quarter and semi pages stay hidden until every played sixteenth final has a result.